In TransferController, the QTimer that drives the post-transfer cooldown has the name timer1_. That name says nothing about what the timer is for, so a reader has to trace it through the constructor and the tick handler. Give it a name that states its purpose, with no change in behaviour.

Right now the constructor sets timer1_'s interval to link::Cooldown::kTickMs and connects its timeout to OnCooldownTick. reportSuccess starts the cooldown_ object and the timer when the user answers IdOk. OnCooldownTick stops the timer and re-enables the transfer commands once cooldown_.tick() returns true. So the timer's only job is to pace the cooldown, and the name timer1_ even hints that other numbered timers might exist. I'm renaming it cooldownTimer_ so it reads alongside cooldown_ and OnCooldownTick.

The member declaration in the header changes along with it. The constructor, reportSuccess and OnCooldownTick all refer to the member, so each of them picks up the new name. I still need to search the rest of the project for any other reference to timer1_, because a missed one would break the build rather than behaviour. This is a pure rename: interval, connection, start and stop stay the same. Existing tests of the cooldown flow should pass unchanged, and no new test is needed beyond a clean compile.